When the video format changes, the slideshow core reports its old frame size (0 x 0 at start) until the next render finds the core lock free and resizes the frame. An encoder that reads frame_width() and frame_height() right after the format change, before the first render, therefore gets a stale or empty size and sets itself up wrong. The size the settings ask for should be readable as soon as the format changes. The frame itself may still catch up at the next render. Settings that make no valid frame should leave the reported size as it is.

Today on_change_video_format only records format_change through change_when_free. The work happens later, in make_kept_changes under the core lock. There resize_to_settings reads frame_height and frame_aspect from the owner, checks for a zero aspect denominator and for width times height over max_frame_pixels, and calls create_target_frame. Only then do the atomics frame_width_ and frame_height_ change. They are what frame_width() and frame_height() return, read without the lock. So an encoder that asks for the size before the first render sees the previous size, or 0 x 0 on the first format.

I want to split the work in two. The size is worked out at once, in on_change_video_format, by a function that returns bool and stores the result in frame_width_ and frame_height_. The actual buffer is made later, under the lock, when make_kept_changes calls create_target_frame with those stored values. If the owner is missing, the aspect is invalid or the frame is too large, the function returns false and on_change_video_format returns before keeping a format change. The reported size then stays as it was. I could take the core lock in on_change_video_format and resize right away. I won't, because a render holds that lock while it waits for a photo's file, and that is exactly why the deferral exists.

This split leaves frame_width_ as "last asked for" while target_frame_ may still have the old size. So the buffer needs its own size fields, target_width_ and target_height_, kept under the core lock. create_target_frame must compare against those for its no-change early return. Comparing against frame_width_ would now always match, because it has just been set, and the frame would never be rebuilt. take_frame must size its replacement buffer from the target fields too. Otherwise, between the ask and the next render, it would swap in a buffer of the new size while the composer still works at the old one. The header comment on the accessors should say the size is the one last asked for, and that the frame has it from the next render on.

A test should check three things. First, after on_change_video_format and before any render, frame_width() and frame_height() give the new even sizes. Second, after the next render target_frame() has those sizes, and take_frame returns a frame of the target size even when it runs between the ask and the render. Third, a zero aspect denominator or an oversized frame leaves both the reported size and the frame unchanged.